The tests in this file have grown repetitive and hard to scan. The box-overlap table repeats the same corner coordinates many times, and several of its rows are wrapped across eight lines. Some of its cases and the energy-bar checks add little beyond what neighbouring cases already prove. The "cannot fire without permission" check is a whole test of its own, although it needs only one more call. I want the file shorter and easier to read, with every distinct behaviour still covered, so the suite stays cheap to keep up as the game code changes.

The box-overlap test is one table of cases run in a loop, and the loop prints each case's name when a check fails. The cases reuse a handful of corner pairs. The zero and one boxes are already named constants, but {-1, -2, -3}/{1, 2, 3} and {-5, -5, -5}/{-3, -3, -3} are written out in full each time. Together with long descriptive names, that pushes several rows past the line limit, and the formatter then spreads each of them over eight lines. So most of the table's length comes from layout, not from content.

I will name the two repeated pairs a0/a1 and n0/n1 next to zero and one, and shorten the case names so every row fits on one line. Shorter names cost little, because the loop still reports the name on failure. "narrowed, only touch", "within the margins" and "under a thousandth" still say what each row is about. I could restructure the table around a helper, but the existing loop is already the right shape. Named constants are the smallest change that makes the rows readable.

Next I look for redundant rows. "inside" is covered by the worked example and by the margin cases, which already overlap with room to spare. "apart in y only" fails on the y axis just as "touching in y" does, only further apart. "two point boxes" adds nothing once "point box" shows that a zero-area box never collides. For negative coordinates, one touching row in x ("negative touching") is enough. Axis-by-axis touching is already checked for x, y and z on the zero/one box, so "negative touching in y" can go. I also put the touching rows in x, y, z order. I keep the margin rows, since their comment about the 0.15 overlap and the trimmed widths pins down exactly how the margins are applied, and I keep the check that y and z are not narrowed.

In the energy-bar test, the check at energy 1, which expects row 5, and the loop over 0 and -5 can shrink to a single energy of -5. That still checks that UpdateEnergyBar returns true and sets row, row2 and lastRow to 6. The trade-off is that the exact boundary at 0 and the lowest non-empty band are no longer pinned here. That is worth a second look before I settle on it. If the comparison at zero ever matters, a one-line case for 0 belongs back in this test.

The saucer test CannotFireWithoutPermission sets up a fresh fixture only to fire twice without permission and expect no fireballs. The aimed-fireball test already ends with one fireball in flight. One more Fire(2001, 5000, 1.0, false) there, followed by a check that the count is still 1, shows that a long wait without permission launches nothing. I lose the call at time 0, but the 5000 wait is the stronger case. A short comment on the call keeps its intent clear.

The same trimming probably runs through the other test files as well: the heading cases folded into one table, the score-zero check folded into the positive-score test, and the joystick counting removed from the paused-control test. None of this should change production code. What matters is that every remaining assertion still passes, and that each behaviour the removed cases covered is still pinned by some case that stays.